When WriteNewTempFile fails partway through writing a preview file, today it leaves the partial file in the temp directory and still hands back its path. A piece of a page or of rescued bytes could later pass for the whole. A failed write should leave nothing behind and give no path.

Today WriteNewTempFile creates the file exclusively, runs WriteAll, then CloseChecked, and returns the path together with written and error whatever the outcome. The header says as much: a file whose write failed stays in place with what was written, and its path is still given. A caller that looks only at the path, or a later cleanup or preview step, could take the truncated bytes for the real content. I want the failure branch to close the descriptor with fd.Reset(), unlink the path through ActiveFileSystemCalls(), and return an empty path with written false and the error. The success case keeps returning the path with written true and error 0.

I unlink instead of truncating because an empty file could also be mistaken for real content. Close can fail after a complete write, so unlinking has to follow the close error too. Calling Reset after a move into CloseChecked should be harmless, but that needs a check. The header comment for path and the function comment both change. The existing test that expects the partial "abc" becomes one that fails writes after three bytes with ENOSPC and asserts an empty path, written false, ENOSPC, and no directory entries left. Callers that relied on the path after a failure still need a look.